The database reorganisation and the restore from a backup both need exclusive use of the server database. Today nothing proves that either one refuses to run while another connection is open, including a second connection from the same computer. I want this behaviour pinned down with an end-to-end test on PostgreSQL. The test should show that the user is told other computers are still connected and why that blocks the operation. It should also show that the dialog stays open and that no restore happens, so a shared database cannot be rebuilt underneath someone else.

The surrounding tests drive the real windows through modal handlers: the archive dialog, its information dialog and the reorganisation dialog. One of them already checks that LockTable has no sessions left. What is not covered is the case where a second session holds the server database open. The behaviour I care about is that the reorganisation and the restore refuse to start, show an explanatory message, and leave the dialog visible so the user can retry. If the check for other connections only looked at other machines, a second connection from this very computer could slip through. That is why the test opens that second connection locally.

The test has to run against a real PostgreSQL server, so I guard it with FV_REQUIRE_PG and set up a JourneyServerDatabase with its own suffix. To have something to restore, it first makes a backup through the Datensicherung command into Sicherung/b.bms and checks that the file exists. Then it opens a second handler through TQVDatabaseFactory, reusing the journey handler's connectionInfo, and runs a trivial SELECT 1 so the session is really established on the server. I build it through the factory rather than calling the existing handler again because the point is a distinct backend session.

For the reorganisation, the handler answers Yes to the confirmation and clicks bStart. It then asserts the dialog is still visible. The second recorded note has to start with the text about other computers still connected and end with the sentence saying no other computer may access the database during reorganisation. I check the start and end rather than the whole text because the middle probably lists the connected clients, and that list varies between runs. If the check lives in production code, it must raise exactly this text as the second message after the confirmation.

For the restore, I nest a modal handler. The archive dialog picks the file and clicks bDearchiv. The information dialog answers Yes, clicks bWiederherstellen and must stay visible. The second note must end with the sentence for the restore, and the note count must be exactly two. That count is what shows no restore ran, because a successful restore would add further messages. If the production path currently produces a different number of notes on refusal, I need to look at that and align it.

A few edge cases need care. I clear the notifier between phases so the indices stay meaningful. I reuse the seen flag for the second archive dialog, which is harmless because it only records that the dialog appeared. The second handler goes out of scope at the end of the test, which closes its session before the server database is torn down.